The sources no longer match the project's formatting style. Long signatures run past the column limit, and chained conditionals are packed onto one line. The code should be reflowed to the standard layout so diffs stay clean and the formatter check passes, with no change in behaviour.

In Prompt, the parameter list runs too long on its first line, and the title choice is one long chained ternary. That ternary picks the explicit title, then prompt_title, then the active window's title, then an empty String. Other files are being reflowed in the same pass: access specifiers get a one-space indent, trailing comments are realigned, short single-line method bodies are expanded, and builder chains get one call per line. Prompt should match that.

I'll move button2 and button3 onto the second line of the signature. I'll also split the ternary so each condition and its result sit in aligned columns, the way the Engine family selection now reads. Only whitespace changes. The order of the fallbacks stays the same, and so do the hook call and the closed/answer_of logic. No new test is needed, because behaviour is unchanged. The existing prompt tests should still pass, and the formatter should report nothing left to change.